The terminal layer's public header exposes too much. It pulls in the platform description, so the program can reach platform internals, and it publishes the screen-clearing bytes. Only the layer's real interface and its failure type should be visible. The contract of apri() is also incomplete: callers are not told what happens when a terminal exists but cannot be made ready, or how the terminal is left after an exception ends the program.

Today terminale.h includes piattaforma.h. That makes every platform function and type visible to the program, though the program only needs Guasto and the calls here. It also defines kSequenzaPulisci, because the stream buffer in terminale.cpp writes that sequence itself in Uscita::pulisci and follows the screen on its own. I am moving the record of the screen into Politica, which gets a Piattaforma description and a scriviUscita through which all output passes. So the clearing bytes now belong to the policy side, probably next to the screen record, and not to the public header. The header should include only guasto.h, since users still catch Guasto. piattaforma.h stays private to the layer.

I also need to state what apri() really does. It returns false when there is no terminal to read keys from. It throws Guasto with the avvio cause when a terminal exists but cannot be readied. And an exception that ends the program restores the terminal before it exits. The comment at the top must now point to politica.cpp for the policy.

Anything that used kSequenzaPulisci, or reached piattaforma:: through this header, needs a look and a direct include. A test should check that the header compiles on its own without the platform header. The fuzzer, now with a known-screen mode, should confirm that clearing and redrawing still match.